The game can replay an input script passed with --input, but there is no way to capture a live session into such a script. Players and testers want to play once, save what they did, and replay it exactly later to reproduce bugs and build regression runs.

Today ParseGameOptions understands --input, --dump-state, --screenshot, --mission and --root, among others. Each flag that takes a value reads it through the local value helper and stores it in a GameOptions field. Nothing lets a session write its own input back out. The cleanest addition is a new --record FILE flag that follows the same pattern as --screenshot. It needs a new string field on GameOptions and one new line in kGameUsage saying the output replays with --input. I want recording to be its own flag rather than a mode of --input, because the two can probably be used together, for example replaying one script while recording another.

The parsing is the easy part. The main loop still needs a look: it has to log each event as FRAME VERB ARGS, in the exact format the --input reader accepts, and write the file when the run ends. A test should check that --record stores the path, that a missing value fails the same way it does for the other flags, and that a recorded file replays back to the same dumped state.